The elimination step treats "this block has no pivot column" as a special sentinel. In threaded runs the pivot column is simply in another thread's block, so callers should pass the real pivot column. Every vector path must still reproduce the scalar loop's bits exactly when that column falls outside the block.

Today the lanes test sets `pivot` to `NO_PIVOT` whenever `rows % 3 == 0` and otherwise uses `1 + rows % 7`. It checks that each path from `vector_paths_here()` matches the `VectorPath::SCALAR` result over columns 0 to 8. Once the sentinel is gone, the "neither block" case has to be written as a real column index that lies outside this block, the way another thread's column would. I pick 9 because it sits right at the edge of the range passed to `eliminate_step`. That makes the test exercise the bound comparison itself rather than some distant value that would hide an off-by-one.

The other cases still put the pivot inside the block, at columns 1 to 7, so both branches stay covered. The kernel probably has to decide whether the pivot is in its own block by comparing it against the column range it was given, instead of testing for the sentinel. That code and any remaining users of `NO_PIVOT` still need a look. The test should pin down that every path is bit-identical to the scalar loop when the pivot column is just past the block.